Every benchmark program carries its own hand-written console reporter for collecting per-benchmark times and printing "ours vs reference" ratios. The copies disagree: some skip failed runs, some convert microseconds to nanoseconds, one prefers the mean under repetitions. The audio gain-stage benchmark should use one shared collector so its ratios mean the same thing as everyone else's.

In the audio mix benchmark, the local RatioReporter overrides ReportRuns. It matches runs on run_name.function_name and writes GetAdjustedRealTime into the globals g_ours and g_reference as the runs arrive. It does not skip errored runs and does not look at run_type, so aggregates could overwrite the iteration value. The sibling benchmarks each differ in small ways: some multiply by 1000 when the unit is microseconds, one keeps the mean aggregate, and one also stores items_per_second. Fixing each copy in place would keep the drift going, so I am moving the collection into one shared reporter. It is constructed with the unit the caller wants, nanoseconds here, and it keeps its results in a times map.

Here main builds that reporter and, after RunSpecifiedBenchmarks, reads the two values by benchmark name instead of filling the globals during reporting. The existing g_ours > 0 && g_reference > 0 guard still decides whether the ratio line prints. That only works if a missing or failed benchmark comes back as a non-positive value, which I need to confirm in the shared lookup. The microseconds print divides by 1000, so it assumes nanoseconds, which matches what I request. A check should confirm that the ratio and per-buffer lines appear when both benchmarks run, and stay silent when either one is filtered out.